When one account's connections are all busy, a new connection carrying that account's token is turned away with 503 as soon as its head arrives, before its request is even dispatched. Connections should only count against an account once it has been answered. An account should be refused only when it has too many requests waiting or running, so that its queued requests cannot tie up the connections other users need.

Right now the head callback calls assign as soon as headCheck has set r.account. If the account is already over connectionsPerAccount and none of its connections is idle, the newcomer gets a 503 with Retry-After and Connection: close. So a connection belongs to an account from its head onward, and the account is judged by an identity that checkHead only reads "as far as known without the database." I want to drop that check from the head path. Until its first answer a connection should stay anyone's, so a slow head or body is closed under the anonymous rules. The call to assign happens once the answer is given, and when none of the account's connections is idle, the one just answered is closed instead of a newcomer being refused.

That leaves the real pressure point: dispatch queues an account's requests behind its two reserved workers without limit. Each queued request holds a connection. So claimWorker needs a bound on running plus queued requests, and past it dispatch answers 503 with Retry-After and Connection: close. The comments on assign, checkHead and connectionsPerAccount need updating to match. The hoarder test should sign in for a real token and accept either 200 or 503, with at most perAccount connections left open and the account itself still answered.